On a display with a scale above 1, clicking the board sometimes picks the wrong cell. A press on the last device pixel before the line between two cells can land in the next cell, because the press position is off by up to half a pixel. Every device pixel should pick the cell it actually lies in, at any scale.

Right now mousePressEvent hands Ereignis->position() to Logisch and passes the result to Bei_Maustaste. Qt gives the widget a position rounded to whole device-independent pixels. At a device pixel ratio above 1 that moves the point by up to half a pixel, which is enough to cross a cell edge. The existing test only checks the first device pixel at or past each edge, so the error never showed. The scenePosition in the window keeps the exact device pixel. The offset from the window down to this surface is whole pixels, so mapping the scene position with mapFrom(window(), …) gives the exact local point.

There is one case to handle. An event sent straight to this surface probably carries its own local position where the scene position would be. Mapping that would give a point off by the surface's whole offset. So I take the mapped point only when it is within half a pixel of position() on both axes, and otherwise keep the rounded one. The header needs the new private declaration. The test should also check that the last device pixel before each edge still picks cell k, across and down.